A helper that finds the browser sits on its own in the real-drawings test file, apart from the one browser test that uses it. Keep the Chromium lookup inside that test so the test reads by itself, with the same lookup order and skip message as today.

Today a free function, chromium(), tries "chromium", "chromium-browser", "google-chrome" and "chrome" in that order with QStandardPaths::findExecutable. It returns the first path it finds, or an empty string. PageShownInABrowserOneRowPerAttributeEveryValueAsText calls it and skips with GTEST_SKIP when the result is empty. As far as I can tell this test is its only caller, so the helper is scaffolding far from its use. I still need to search the file for other callers before removing it. Across the test suite I am also folding split fixtures and tests together, so this fits the same tidy-up.

I move the loop and its comment into the test. Inside the loop, the lookup only runs while browser is still empty. This keeps the first match in the same order, and once a browser is found the later names are not looked up. When nothing is installed, browser stays empty and the existing skip still runs. No new test is needed: the browser test itself pins this down, and it must still run when Chromium is present and skip cleanly when it is not.